Exporting a molecule to PDB rebuilds the trackball rotation matrix for every atom. The superposition code also has its own private copy of the same placement math. There should be one shared way to turn a trackball into placed coordinates. It should be computed once per molecule and used by both the PDB export and superposition.

Right now MoleculeToPdbFile calls mol.PlacedPosition(i) inside its atom loop. Each call runs RotationMatrix on the quaternion again, builds a float 4x4, and applies M (x + t). That is repeated work for every atom. Meanwhile the superposition file has a local Placement struct that reads the same matrix into a Matrix3 and translation. So the placement math lives in two places that could drift apart.

I'll move Placement into the trackball header with a plain double rotation[3][3] and an inline Place. Its constructor goes in the trackball source. The export then builds one Placement from mol.trackball before the loop and places mol.Position(i) for each atom. Then PlacedPosition can go. Any other callers of it still need checking. Superposition uses the shared Placement, and since it wants a Matrix3 for Inverse and Times, it gets a small RotationOf conversion instead. A test should confirm that exported coordinates match M (x + t) for a rotated and translated trackball, and that superposition results are unchanged.